Several control comments in this header leave the behaviour they describe underspecified. The missing details are what a label press does when the handler fails or doesn't claim it, how a canvas backdrop is placed and sized, when a web view starts Chromium, what its editing actions return before it is shown or loaded, and that a button press runs through dispatch. Callers and test writers currently have to read the implementation to learn this. The comments should state it plainly.

The header's comments are terse. Label::mouseDown is described only as "what a press does; for tests too". They don't say the handler runs through dispatch, that mouseDown gives false when the handler fails, or that a real press the handler does not claim goes on to the label for text selection. Canvas::setBackdrop says only "nullptr: none". It should also say the picture is drawn at its own size at the top-left, and that a picture larger than the canvas is scaled down to fit with its proportions kept. WebView's editing actions say "true when handled" but not that they give false before the view has been shown or loaded. That matters because Chromium starts only with the first show or load. clear deletes the selection through the page's own editing command, because Qt has no web action for it. PushButton::press should mention dispatch as well.

I am changing only comments here, so nothing compiles differently. The same pass documents the Label constructor (plain text, top alignment) and Window::construct and redrawNow in other files. Every statement should match the implementations, and I still need to check those, especially the canvas scaling rule and whether clear really returns false before the first show. Tests worth having should pin down these points: mouseDown's false when the handler fails, the pre-show false from copy, cut and clear, and backdrop scaling only when the picture is larger than the canvas.